After an optimisation run, two things stay hidden from the user. When the largest sheet is too big for the entered kerf, the run quietly uses a coarser one, and that value only appears in the ActKerf column with no explanation. When a run ends with parts left over, for example after a cancel, nothing says which part files were not placed in full or how many copies are missing. The progress window and the layout panel should both say which kerf was used and why, and a message after the run should list the parts that were not placed.

Today startOptimisation accepts the state from the progress window, refreshes the grids, refills the layout panel and focuses the layout list when it is enabled, and nothing more. The run is bounded by kMostCellsAcrossAnySheet, so a small entered kerf on a large sheet forces a coarser grid. The tests expect a 1000 x 500 sheet with kerf 0.1 to end with ActKerf "0.45". The user sees that number without a reason. The same gap applies to leftovers: a cancelled run keeps one layout and drops the rest without a word.

For the kerf, I want one sentence shown in two places: in the progress window during the run, and in a label on the layout panel after it. It reads "Kerf used 0.45 (entered 0.1): the largest sheet is too large for a finer grid". When the kerf used equals the kerf entered, the progress note must be empty and the label hidden. The label should also hide again on newJob, so a stale note does not carry over to the next job.

For leftovers, the window should show an information message with an Ok button after refill, and only when the unplaced text is not empty. The unplaced parts come from job_.nesting and are formatted in a separate layouts module, so the wording can be tested on its own. The half-kerf closing tolerance moves into closingTolerance, so the start checks and probably the new code apply the same rule rather than computing it twice.

The tests need a progressKerfNote capture and question-text recording in the fixture, plus a contains helper. They should pin the exact note text, the label's visibility in both the matching and mismatching cases and after newJob, and the cancel message. That message should start with "1 part file was not placed in full:" followed by the plate path and contain " of 81 not placed". A full run should produce no "not placed" dialog at all.